The curve editor and Curves tab code still speak of the toolkit as UIControl and use the UI-prefixed calls: UIDrawControl, UITrackMouse, UIPoint, the kUIKey constants and the rest. The toolkit layer is being renamed to the TK prefix throughout the project. Until this header and the files built on it follow, they no longer match the toolkit they include. They either fail to build or need compatibility aliases. The curve editor's public interface should use the toolkit's current names so callers and tests compile against one consistent vocabulary. Behaviour must not change at all.

The header forward-declares struct UIControl. Every entry point takes or exposes a pointer to it: CurveSetPoint, the three eyedropper procedures CurvesSetBlackPoint, CurvesSetWhitePoint and CurvesSetGrayPoint, CurveEditorFocus, CurveEditorDrawReadout, the global gCurveSetTabs, and the five members of VFCurvesTabControls. The implementation files follow the same pattern. They call UIDrawControl, UITrackMouse, UISetKeyboardFocus and UIGetControlProperty, they return kUIPartNone, and they compare against kUITrackMouseUp and the kUIKey codes. The toolkit now names these with a TK prefix, so the old spellings are stale.

The fix is a plain rename. I'll change the forward declaration to struct TKControl and retype every parameter, the global and the struct members. I'm not adding a typedef that maps UIControl to TKControl to bridge the two names. The implementation files and tests are moving to the new names anyway, and an alias would keep two names for one type alive with no end date. A forward declaration of the old name would also clash badly once the real type only exists as TKControl.

Several things must not change in the same pass. The comments stay as they are, because they describe behaviour and not the toolkit name. kVFSigCurveEditor keeps its 'VFcv' code, since it is a control signature and not toolkit vocabulary. gUISettings also stays as it is, because it belongs to the application's settings and not to the toolkit, even though it shares the UI prefix. I need to take care not to rename it by a blind search-and-replace.

The callers have to move with the header. That covers the editor's track and key handlers, the eyedropper helpers in the anonymous namespace (the ChannelEdit signature, PickMakesUndoStep and EditChannels), and the eyedropper test fixture. Anything else that includes this header probably needs a look too. Since behaviour is unchanged, the existing tests are the check. The eyedropper test should still find the gray eyedropper by its control ID and still see help tags. It should still see each eyedropper pop back out and make exactly one undo step. It should also still confirm that a map curve disables the three eyedroppers and Save. A clean build with no UI-prefixed toolkit name left in these files is the other thing to confirm.